When a recording starts, the stream titles read at opening wait until the recorder sets its metadata sync, but the downloaded bytes reach the recorder at once. The recorder then sees bytes before the title they belong to, so files split in the wrong place. This shows up with HLS segments whose playlist lines carry titles. Bytes should reach the recorder in stream order with their titles, kept back only within a sensible memory bound, and never lost.

Today `StreamCallbacks::fire` holds metadata of types `kSyncMeta` and `kSyncMetaPlaced` in `waiting_` until the first sync of that type is set. `download` hands bytes straight to `download_`. Titles fired during opening therefore land after bytes that came behind them. I'll put the bytes into the same `waiting_` deque as entries of type 0, so one queue keeps the order. This is better than a separate byte buffer, which would need its own merge step. It probably relies on no sync type being 0, and I need to check that. Bytes wait only while parking is on and a `kSyncMeta` entry is waiting. Bytes that come before any metadata go on at once, and nothing happens when no download callback is set. The `finished` flag travels with each chunk.

Parked bytes go on in two cases: when a `kSyncMeta` sync is set, in order with the titles, or at the first pull of samples. The second case covers a listener that never sets a metadata sync, so `DecodingStream::getData` needs a one-shot call into a release method. Parked bytes stay under 1 MiB. Past that, the waiting bytes go on first, then the new chunk, and the titles arrive later. All delivery runs under `Delivery`, which keeps the deliveryLock_-then-lock_ order. The test should pin down all three orders: with the sync set, without it, and past the bound.